The map picture's public methods use lowercase names such as replay(), tooltip() and paint(), and the text lookup uses text(). The rest of the project's API uses capitalised words. Tests also reach into window members like P_Replay and I_Map directly. The API should follow one naming style, and tests should find widgets by their object names. That way the tests do not depend on a window's member layout.

The picture on the map view exposes what it is replaying through replay(), which returns the current Input_Replay_Look or nullptr. In the live panel tests I compare that pointer with &p.Look() while the bus is followed, and with nullptr after Btn_Back returns to the replay panel. The method names are the odd ones out. Block_Rect, Row_At and Cell_Width already use capitalised words, but replay, tooltip, paint and the texts' text do not.

I rename them to Replay_Look, Tooltip, Paint and Text and update every caller in the tests. In the replay panel and frame table exchange tests, I also stop reading w.P_Replay and w.I_Map directly and look them up with the existing Child<T>(parent, "Name") helper, like the live panel tests already do. That probably lets the window keep those members private later. I choose Replay_Look over a plain Replay so the name says it returns the look and does not sound like it starts a replay.

The assertions stay the same: the pointer equals &p.Look() while live, and is nullptr after going back. The renamed methods still need to be checked in the picture and text classes themselves, including any non-test callers, so nothing is left calling the old names.